When a scene loses an object because its sprite cannot be made, the log says only "Failed to create sprite from …". It gives no reason, and the line repeats every time the scene loads, which for the map is every visit. Scenes the game cannot work without, such as the map's level buttons and the boosters panel, load quietly with pieces missing.

What is wanted: one error line per dropped object that says why, written once per run. A scene that must be whole should be refused, with a message naming the object and the reason.

The SpriteObjects test in the scene XML reader currently checks only for the bare "Failed to create sprite from nothing_png" and "… frames_sprites nope" lines. The object is dropped and the scene loads anyway, so a caller like buildLevelButtons only finds out later, when findNode("level") fails. I want the reader to report each dropped object as an ERROR line with its reason: "no package lists it" for a picture no package lists, and for a frames table, which file it came from and that it has no table "nope". The report should go through the log's write-once path, the same way reportLoadFailure now does for whole-scene failures, so a second load of test_xml adds nothing. The reader should also return the reasons for dropped objects, so loading can offer a strict variant, loadWholeScene. That variant deletes the partly built root and gives the first drop reason as its why. The map and the boosters panel can then stop with QV_FATAL instead of limping along.

I chose a separate entry point over making loadScene itself strict. Most scenes are decorative and should still show what does load. The test has to pin down several things. The exact message text should include the reason. Each drop should be counted once, even after a reload, using countContaining. loadWholeScene("test_xml", &why) should return null with why equal to "its picture 'nothing_png' does not load: no package lists it". That check also settles which drop comes first.